Two GPU battle test fixtures, the placement one and the outline one, each carry an identical SetUp that copies the same battle media (qbt assets, GUI icons, one portrait) into the work directory. The copies can drift apart, and any new battle test would have to paste the block a third time. I want one shared fixture that every battle program test uses.

Today PlacementProgram derives from GameProgramFixture and overrides SetUp. It calls the base SetUp, creates media/images/portraits under work.Path(), recursively copies assets/qbt and images/gui_icons from the build directory's media, and copies portrait_2.png. OutlineProgram in the character-pass test has the same body, line for line. Both need the same tile assets, icons and portrait to bring up a battle, so the duplication is not a case of two tests needing different setups. A change to what a battle needs, such as another portrait, would have to be made in both places by hand.

I'll move that SetUp into a shared fixture named BattleProgram, derived from GameProgramFixture, in a new battle/BattleProgramFixture.h. I'm not adding the copies to GameProgramFixture itself, because other render tests probably don't need battle media and shouldn't pay for the copies. Each test keeps its own fixture name as an empty subclass, so the TEST_F names stay the same. Both tests switch their include from render/GameProgramFixture.h to the new header. The new header has to pull in the filesystem and testsupport headers that these files may now depend on through it. The tests themselves don't change, and they should pass as before. That shows the shared setup copies everything the two fixtures copied before.